When a backup's storage place changes and the old and new places hold one another (or are the same file), or one of them is a disk or share root, the editor still asks whether to move the data. Answering yes then ends in "Une erreur inconnue est survenue durant le déplacement des données." Refused moves should be explained up front, without asking, and the user should be told where the data stay. Whenever the data are not moved, whether refused or cancelled, the user should also learn that the saved backup now uses the new place and its next run starts from scratch.

Today OfferStorageFolderMove and OfferStorageArchiveMove look at the result of CheckStorageFolderMove or CheckStorageArchiveMove only to skip the offer when it is NoOldData. Every other result, including Overlapping and NotAPlace, leads to the confirmation question. For overlapping folders, the test for places holding one another expects the user to answer yes and then see a second dialog: an error of kind 5 with "Une erreur inconnue est survenue durant le déplacement des données." and "Les données n'ont pas été déplacées." The code already knew the move was impossible before asking, yet it asked anyway and then reported the failure as unknown. The data stay untouched, but the user learns neither why nor where they are.

The check result already names the reason, so I'll act on it before the question instead of letting RunStorageMove fail. I'll put this in one helper shared by the folder and archive paths. It takes the check, whether this is a folder, and both paths, and returns true when there is nothing to ask. NoOldData returns true silently, as it does now. Ready and NewPlaceTaken return false: the first leads to the normal offer, and the second still goes through the existing replace question. Overlapping and NotAPlace show a warning and return true. I'll use a switch with no default, so a new StorageMoveCheck value shows up at compile time. The `why` string starts empty, so that path is harmless anyway. I'll leave the Failed and Overlapping result branches after the move alone. They still cover what the pre-check cannot foresee.

The wording depends on the kind of move. For a folder, Overlapping means one place lies inside the other, and a folder cannot be moved into itself. For an archive, it means both places name the same file. NotAPlace gets one sentence for both: a disk root, a network share root, or a place that cannot be checked. The headline says the data, or the archive, cannot be moved to the new place. The body gives the reason, then where things stay, using StayingAt(oldPath).

There is a second gap. The definition is already saved with the new place by the time any of this runs. So when the move is refused, or the user presses "Annuler" during it, the next backup starts afresh at the new place. Nothing says so today. I'll add a small helper that builds that sentence, followed by the new path in the same bullet form as StayingAt. I'll append it to the refusal warning and to both cancellation messages. I won't add it where the user simply declines the offer or where the move fails for other reasons. I haven't looked at those texts closely, so they stay as they are for now.

The cancellation test currently compares the whole description exactly. It will need the new sentence and the new path on disk, with the trailing backslash for folders and none for ZIPs. The overlap test should no longer queue a yes answer. It should expect exactly one dialog with the new headline, a description beginning with the overlap reason and containing the staying sentence with the old "Data" path, and the "prochaine exécution repartira de zéro" phrase. It should also check that the disk snapshot is unchanged.

An archive counterpart of the overlap test, where old and new are the same file, would be worth adding, along with a NotAPlace case if the test backend can produce a root. I'll check what the fixtures allow.